The book service look-up shows the generic "无法连接到服务器，请检查网络，或者选用其他服务器！" even when the service answered and its reply was just too big. A reply past the size cap should end with the transport's own "服务器的回复太大（超过…KB），已放弃。" message, as other look-ups report it, so users know the network is fine.

Today ServiceFetcher::begin connects Service1Soap::failed to a lambda that ignores the message and always finishes as Failed with connectionFailedText(). So an oversized reply, which the transport refuses on its own, reaches the user as a network fault. The failed signal needs to say whether the reply was refused for size. The text should stay the transport's, so every look-up words this case the same way, and the fetcher should not build its own size message. That means adding a bool tooLarge next to the message. When it is set, the fetcher passes the message on unchanged. Any other failure, and timeouts, keep the connection text.

Service1Soap has to gain that second argument and set it only when the cap is hit. Everything else that connects to failed needs a look. The header comment of this file should then list the oversized case as a separate Failed outcome. A test should serve a getbookname reply well past the cap (5 MB) and check that the last message is exactly "服务器的回复太大（超过4096KB），已放弃。".